The analog data display dialog and the pixel Time History dialog both build and drive a QCustomPlot directly: its axes, graphs, cursor item, interactions and replot flags. This ties both dialogs, and their tests, to that one library. Plotting should sit behind a single interface owned by the analysis code, so the dialogs no longer include or know that library. The data display should keep working as it does now: range-driven decimation, the cursor line, zoom, pan and cursor modes, a fixed or automatic Y range, and live mode. Time History should still compile and export its values.

Right now CDataDisplayDlg::build creates a QCustomPlot named IDC_GRAPH and installs the dialog as its event filter. It connects the x axis's rangeChanged signal so that, unless m_feeding is set, feedPlots runs on a zero-delay timer, and it adds a dashed dark-gray QCPItemStraightLine as the cursor. feedPlots reads the x range and the axis rect's pixel width, decimates each series to min/max per column, and packs QCPGraphData into each graph. The "Y range is fixed" state is not a member at all. It is stored as a dynamic "fixed" property on the yAxis object. CTimeHistoryDlg likewise owns a raw QCustomPlot and calls setData, setLabel, rescaleAxes and replot on it.

I want every library call to move behind a plot-area interface that the dialogs hold by unique_ptr and create with a factory. The dialog then speaks only in terms of graphs as indices, colours, QPointF data, x and y ranges, axis labels, a cursor line, a mouse mode, a queued or immediate replot, the plot width, and a hit-test that maps a point to x. The range-changed hookup cannot be a lambda on a library signal any more. I'll make the dialog a private listener with a plotXRangeChanged override that keeps the same m_feeding guard and the same deferred feedPlots. Time History has no use for range changes, so it passes no listener. I could have just wrapped the existing QCustomPlot pointer in thin helpers inside the dialog. That would still drag the header into the dialog and the tests, which is what I'm trying to get rid of.

Several small behaviours have to survive the move. The y-axis property becomes an m_yFixed member, and both feedPlots and ShowLiveScans check it before setting the Y range. setRangeLower(0) in ShowLiveData turns into setting the x range to 0 and the current upper bound. The cursor becomes a single call taking whether it is shown and where, with shown meaning the cursor index falls inside the axis vector. The three-way mode maps to None, Zoom or Pan. The old code also locked drag and zoom to horizontal, so I need to check that the plot area's Pan and Zoom modes do the same. The cursor hit-test used to check the axis rect and call pixelToCoord. Now one call returns whether the point lies inside and writes x.

The eventFilter compares against the plot's widget instead of the plot pointer, and it guards for a null m_plot. Layout positions the widget. Because feedPlots and ShowLiveScans used to build a fresh QVector on each pass, I'll keep one QPointF buffer, m_feed, between feeds to avoid reallocating on every range change.

Time History builds one points vector sized to x and fills it for each series. I'll pad with zero when a y series is shorter than x, since the interface takes paired points rather than separate x and y arrays. It keeps its minimum size and layout stretch. The entry point should also tell the user when plots aren't available and then carry on with the dialog anyway, because the values still compile and export without the plot.

For tests, the data display tests read axis labels through the library's axis objects. Those reads should go through a test-side helper that reaches the drawn plot. Range checks use xRange directly. The tests should pin down the following. The x label is "Time (seconds)" by default and "Frame-Data Index" after configuring raw values. The label is empty when there are no channels. The graph count stays at shown channels plus the zero line. A single-scan recording still gets a non-degenerate x range. I'd also like a test for the cursor mode mapping a click to an index through the new hit-test.